The main window keeps the processor awake all the time because the hot-key poll runs a hundred times a second even when nobody touches a key. It should idle while no key is down. The clock label must still change exactly at each turn of the second.

Today TimerHotKey fires every 10 ms forever. Each tick polls the keys and also refreshes lblTime, formatting the long time only when the whole second changes. So the clock depends on the poll, and I cannot stop the poll without freezing the clock. I plan to split the two. The clock gets its own single-shot precise timer that I re-arm for a millisecond past each turn of the second, so a timer firing slightly early still sees the new second. I prefer this to a plain 1000 ms repeat, which would drift against the wall clock. The poll stops itself after a tick in which the platform reports no key activity. A key press then wakes it through a callback the platform provides. The poll keeps calling the clock update, so the label stays current while keys are busy.

For this the Platform interface needs a way to report key activity and a way to watch for it. Its defaults say "active" and never wake anyone, so a platform that cannot tell keeps polling all the time. The Qt and recording platforms probably route both through their KeyStateTracker. Edge cases are these. A poll that was stopped from outside must stay stopped, so I only put it to sleep when it is active. Neither timer should restart while unloading. Tests should pin down three things: the poll sleeps when idle, it restarts on a key press, and the label changes once per second.